On displays with a fractional scale factor such as 125% or 150%, text drawn with our fonts has the gaps between words shrink or disappear entirely, so words run together. Text should keep readable word spacing at any scale factor, while integer-scale rendering stays as crisp as it is now.

Right now TFont::ToQFont always sets QFont::PreferFullHinting. Full hinting rounds glyph advances to whole pixels at the font's logical size. With an integer device pixel ratio those whole logical pixels map cleanly onto device pixels. With a fractional ratio they no longer land on device pixels, and the rounding error shows up mostly in the spaces, which narrow or collapse. I want to keep full hinting where it works and fall back to QFont::PreferVerticalHinting only when the ratio is fractional. Vertical hinting still snaps baselines and stems vertically but leaves horizontal advances unrounded.

I take the ratio from qGuiApp->devicePixelRatio() and treat it as integral when it equals its std::floor. That means <cmath> probably needs including. If no QGuiApplication exists yet, I guard the call and assume 1.0, which keeps today's behaviour. This uses the application-wide ratio, not a per-screen one, so a window on a second monitor with a different scale might still get the wrong choice. That limitation deserves a look. Hinting preference is also platform-dependent in Qt, so a test should check which preference ToQFont sets at ratios of 1, 2 and 1.5, rather than measuring pixels.